The monkey test clicks random user actions, but nothing makes sure every command gets exercised, and undo/redo is only checked indirectly. It should click every command and confirm that Edit > Undo restores the exact window state from before each command and Redo the state after it. That way, broken undo and untested commands get caught.

Today the monkey performs seeded random user actions on the real window. After each one it checks the panel's invariants, the history and every box the user saw. A failure reports the seed, the action and the preceding actions in korva-batch's script words. What it does not do is compare the whole window before and after an undoable command. So a command whose undo restores the history but leaves some other part of the window changed would slip through. It also never guarantees that every command is clicked at all.

I plan to snapshot the whole window around each command that Edit > Undo can take back. Undo must then reproduce the earlier snapshot and Redo the later one. This is stricter than the per-action invariant checks and catches partial restores. Short default runs cannot be expected to reach every command. So the coverage check should only apply once a run reaches 20,000 actions or more, and a run that long should fail if some command was never clicked. Because short default runs cannot reach every command, the header comment needs to show how to run the long multi-seed variant and document the new behaviour, including the extra guarantee tied to KORVA_MONKEY_ACTIONS.